Today gakufu can only convert a score and play it. There is no way to ask what it makes of a score without writing a MIDI file. Users of editors and scripts want `gakufu --check [--json] SCORE` to do that. It should report findings as FILE:LINE:COLUMN messages, print a per-part summary, write nothing, and exit with a meaningful status. The output must reach the console even though the Windows build has no window or console of its own. Separately, if memory runs out in the steps around a run, the program should still say so plainly instead of dying silently.

Right now main prepares the process, builds a RunContext from the argument text, handles the help and guide cases, and then always goes on to RunConversion with shell, file and message-box services. Notices go to a message box on Windows, because a windowed program has no console. A check mode therefore can't print through std::cerr on Windows. It has to join the parent console first and write UTF-8 in a way that console shows correctly.

My plan is to branch right after current_dir_prefix is known. When the argument text starts with the check switch, I call AttachParentConsole and create only a file service. I run the check into two ostringstreams and then pass each buffer to WriteStandardText, out to stdout and err to stderr. Collecting into strings keeps the check command itself portable and testable against plain streams. The platform layer then decides between WriteConsoleW, WriteFile or fwrite. The shell and message-box services are never created, which fits a mode that writes no file and plays nothing. The status RunCheckCommand returns, 0, 1 or 2, becomes the exit code.

I also move the body into Main inside the anonymous namespace and wrap it in a try that catches bad_alloc and length_error. The fallback message goes out through fputs of a literal, so it needs no allocation of its own. I still need to check how that looks on Windows with no console attached. Tests should pin down switch recognition, where "--checkx" must not count, plus the exit statuses and the error for a missing path.